The app test runner sets up images and test pages but never loads the translation resources the program registers. As a result, tests that touch translated text or switch languages do not run against the program's real startup state. The runner should register translations the way the program does.

Today the test main builds a QApplication and initialises the images and app_test_pages resources. It then installs the recording URL handlers and runs all tests. The header comment says the program's built-in resources are registered as the program does, but translation resources are left out. Any test that loads a translator or looks up a .qm file probably finds nothing and silently falls back to source strings. Those tests would then pass for the wrong reason.

I want to call ConnectLayout::initTranslationResources() from the translation resources header rather than use a bare Q_INIT_RESOURCE with a guessed resource name. That keeps the runner in step with whatever the program does if the resource set changes. The call goes after the QApplication is created and alongside the other resource inits, before the tests run. The test build probably also has to link the translation resource library, which still needs a look. A test should check that a known translation file can be found in the resources.